After Group or Ungroup, the smart palette does not catch up. The same graphics stay selected, so after Group the palette offers no Group pane and shows each shape's own frame, not the group's. After Ungroup it keeps offering the Group pane and showing the old group's frame. The palette should follow both commands at once.

Right now LBGraphicView::group and ungroup ignore `sender` and end after invalidating the graphics and naming the undo action. The palette only refreshes on a selection change, and grouping keeps the same graphics selected, so nothing tells it anything. The fix is to call updateInspectorFromCanvas at the end of both methods, but only when `sender` is non-null. Refreshing unconditionally looks simpler, but other code probably groups for a while (a drag, a turn in the palette) and should pass nullptr and refresh the palette itself when it is done, or the palette would churn mid-operation. I'll document that contract beside the declarations.

There is one more case. If the user picks the Group pane while grouped, HUDWindowController::rememberTagForKind stores it as the preferred pane for that kind, so after Ungroup the pane would come back for graphics in no group. GroupTools should never be remembered. A test should group two shapes through a command and check that GroupTools appears and the fields show the group bounds. Then it should ungroup and check that GroupTools is gone, the x field is blank for two places, and the width is a single shape's. Finally it should regroup, choose GroupTools, ungroup, and check that SizeTools returns.